Converting a metafile to a bitmap still goes ahead for pictures up to 1 GiB. A metafile of only a few bytes can claim such a size in its header, and it then forces a huge allocation and a long draw. Such oversized pictures should be refused with a much lower ceiling, while normal-sized metafiles keep converting as before.

Today MetafileToBitmap returns false and clears the bitmap when the metafile is empty, when either dimension is not positive, or when dibcore::fitsLimit(w, h, 32) rejects the size. The header says that means a picture needing more than 1 GiB. That limit suits bitmaps whose size matches their data. A metafile's size is only a claim in a tiny header, so a 10000 x 10000 WMF still passes and we allocate and fill roughly 300 MB. I'll give metafiles their own ceiling of 64 Mi pixels, which is 256 MiB at 32 bits. I'll check the product as qint64 so it cannot overflow, and a picture of exactly that many pixels is still allowed. I won't change fitsLimit, because it is probably shared with other DIB code.

I'll declare the constant in the header next to the function, because the test needs it. The doc comment has to name it instead of 1 GiB. The existing test's `fits` expectation should be computed from the constant instead of the 4-bytes-per-pixel 1 GiB formula. I'll add a 10000 x 10000 WMF row to pin the new boundary: it fit under the old rule and must now be refused quickly.